Two tests in the shared-link test file each define their own copy of the same helpers. One is a lambda that measures seconds elapsed since a steady-clock time point. The other is a local guard struct that sends SIGCONT to an agent process the test stopped, whenever the test case ends. Both copies are identical. A fix made to one could easily miss the other, and that could leave an agent process stopped after a failing case. I want one shared definition used by both tests, with no change in behaviour.

Today `TakingInIsReportedOnlyWhileTheAgentReads` and `AnAgentBesideManyUploadsIsTakenForStoppedOnlyOnce` each declare a `secondsSince` lambda inside their row loops. Each lambda turns `Clock::now() - from` into a `std::chrono::duration<double>` count. Each test also declares a local struct `Continued` with a `pid_t pid = 0`, whose destructor calls `::kill(pid, SIGCONT)` when `pid > 0`. That destructor is what resumes a stopped agent if the case returns early or an assertion bails out. It is the kind of cleanup that must not drift between copies.

I'll lift both into the anonymous namespace, next to the `Clock` alias, since `Clock` has to be visible to them. `secondsSince` becomes a free function with the same signature, so the existing call sites compile unchanged. The guard becomes a named struct, `ContinuedAtEnd`, with a comment saying it resumes the agent however the case ends. Each test then declares `ContinuedAtEnd continued;` where the local struct used to be. That keeps the variable name, so the later code that sets `continued.pid` should need no edits. I should confirm that with a build.

A shared test fixture method would also work, but a plain RAII type in the anonymous namespace is simpler and keeps the scope tied to each row iteration. The guard's lifetime and the `pid > 0` check carry over exactly, so a default-constructed guard still does nothing. The file already uses `::kill`, `SIGCONT` and `pid_t`, so its headers should cover the moved code. No new test is needed. The existing two tests should pass as before, which confirms the refactor keeps their behaviour.